The test suite checks the same start-up behaviour in more than one place: that a scale.csv found under the filePass folder is used over the application's own one. That costs upkeep without adding coverage. Each behaviour should be pinned in a single place.

The ScaleTableStartUp fixture has a test, FindsScaleCsvUnderFilePass. It writes a scale.csv into a "mine" folder and another into "app/set", then points kFilePassKey at "mine". It checks that start-up picks the filePass copy. It also checks the diagnostic lines and that no folder dialog appears. The AppDelegate launch test already loops over cases with and without a filePass. If it also writes the application's own "app/set/scale.csv" in every case, the filePass case proves that folder wins. It can then assert diag.lines[1] is the chosen scale.csv path and diag.lines[2] is "ファイルあり0、FILE AVAILABLE". That covers the same path end to end, through the app and not the table alone.

So I'll extend the launch test and drop the scale-table test. Adding assertions to the duplicate instead would keep two tests failing for one cause. Some things the old test checked may not carry over: the \r\n row ending, the parsed defItem, and the empty folderMessages. I still need to check that another test covers them before relying on it. The other scale-table tests, such as asking for the folder when it is missing, stay as they are.